Panel loading on Windows looks for each gauge module as Module.so, but Windows gauge modules are named Module.gau. So no module a panel names can be found there. The host should look for the file ending the platform actually uses, and the documentation should say which one that is.

Right now module_file builds the path as the module directory, or "." when that is empty, then a slash, the module name and a hard-coded ".so". The Panel constructor's comment also promises only Module.so. That holds on Linux. On Windows, though, gauges ship as .gau files, so every module lookup fails and the panel reports unknown modules. I want the suffix chosen once, at compile time, in the header next to the panel types, so module_file and anything else that builds module names read the same value. An _WIN32 switch on a constexpr string is simpler than adding a runtime option nobody asked for. I also update the constructor comment so it names both endings.

This is part of broader Windows support. Elsewhere, the bitmaps in a Windows module live in its resource section, which is why there is a DIB decoder and why ResourceDirectory is expected to be missing there. Those pieces still need a look as a set. For tests, I want to pin down that module_file uses the platform suffix, and that the "." fallback for an empty directory stays as it is.